When a GUI test leaves a window behind, the shared cleanup check in these test classes only reports that the list of top-level widgets was not empty. It does not say which window leaked, so finding the culprit takes guesswork. The simulated-input helpers are also split: the free functions for typing, retyping and finding buttons by text sit apart from the UserEvents class that the tests already use. I want one place for simulated user input, and a leftover-window failure that names what was left open, applied the same way across the numbering, puflag, entity manager, data change and office document tests.

Each test class has a cleanup slot that runs QVERIFY(QApplication::topLevelWidgets().isEmpty()). When it fails, QtTest prints only the expression. It gives no class, object name or title of the widget that survived, and that is what you need when a dialog handler forgets to hide something or a form outlives its scope. Typing also goes two ways. The UserEvents object gives Type and Click with a Why() explanation. Separate free functions, RetypeText, TypeText and ButtonByText, come from UserInput.h. Tests like the numbering one use both in the same lambda.

For the leak check I plan a small shared test header with a verification macro. It should probably list what is still open, with class and object name, in the failure message. It has to be a macro and not a helper function, because QVERIFY returns from the enclosing test function and reports the caller's file and line. A plain function would swallow the early return and point at the wrong location. Every cleanup slot then becomes a single call, and the check stays in one place.

For the input helpers I am folding the free functions into UserEvents as static members. Call sites then read as UserEvents::RetypeText, UserEvents::TypeText and UserEvents::ButtonByText, and UserInput.h stops being included. Static members rather than instance methods keep the places that have no UserEvents object simple, such as typeAndSave, drawSignature and the Editor struct's Type. They can call the helpers with a bare widget. Making them instance methods would force an object to be built at each of those sites for no reason.

With UserInput.h gone, some files may have relied on it for transitive Qt includes. The office document test at least needs an explicit <QPushButton>, and the rest still need a compile check. Files that included only UserInput.h, such as the entity manager and data change tests, must now include UserEvents.h. The existing tests serve as the regression check: behaviour is unchanged and only names move. A deliberate leak in one test should confirm that the new failure message names the leftover widget.